The main window test drives a whole photo scan inline. It loads the demo card image, waits for it in the disk list, moves to the file-type page, keeps only the photo options, starts the scan and waits for the results page. The screenshot program now has to do the same before it can capture the preview and recovery windows, and copying the sequence into a second place would let the two drift apart. Both callers should share one way of running a photo scan against a given image.

Today `MainWindowTest::Scan` does all the work itself. It calls `AddImage(card_)` and waits up to 20000 ms for the "DiskList" current item to read "demo-card.img". It clicks the recover-mode and advance buttons and checks that the page is `kFileTypePage`. It forces photo on and audio and video off, then arms a `QSignalSpy` on `resultsShown`. If `whileScanning` is set, a 2 ms timer looks for a `ScanWindow` modal and calls the callback until it returns true. Finally it clicks "BtnScan" through `RunSoon` and waits `kScanTimeoutMs`. Each check uses the lambda-wrapped `QVERIFY`/`QCOMPARE` trick, which is tied to the test class, so the steps cannot be reused from the screenshot program, which is a plain `main`.

I am moving the sequence into the shared app-test support as `ScanForPhotos`, and it returns a bool instead of asserting. The file name to wait for comes from `QFileInfo(image).fileName()` rather than the hard-coded string, so any image works. `connect` becomes `QObject::connect`, because the helper is a free function. The header only forward-declares `MainWindow` and `ScanWindow`. The support source takes the widget includes and `QSignalSpy`. The test then wraps the single call in `QVERIFY`, passing `card_`, `whileScanning` and `kScanTimeoutMs`, and the collection of outcomes after it stays as it is.

The cost is diagnostics. A failure now reports only that the scan helper returned false, not which step failed: the disk list wait, the wrong page, no results, or the scan window never seen. I accept that because the steps are unchanged. The existing scan tests, with and without a callback, should still pass. They do not pin down that a `whileScanning` that never answers true makes the helper, and so the test, fail.